The updater fetches the feed and the package with only a time limit. It never bounds how much it reads, so a server that sends an endless or oversized body makes it buffer without limit. The feed also follows redirects to any host. Feed and package downloads should each respect a configured size ceiling, and the feed should only follow redirects that stay on the host it was asked for.

Today Updater::check and Updater::download both call client_->get_whole with a bare time limit: settings_.check_limit for the feed, and the caller's limit for the package. The HTTP client follows redirects to https anywhere and reads the body to its end, however long it is. The client is gaining a RequestOptions parameter that carries the time limit, a max_body bound and a Redirects policy, and get_whole now takes it in place of the time limit. So both call sites have to build one. For the feed I pass settings_.max_feed_bytes with Redirects::SameHost. The feed comes from our own configured endpoint, so leaving its host is suspicious. The package may well live on a CDN, so it gets settings_.max_package_bytes with AnyHost. It keeps its existing https check on the parsed address.

Settings probably needs those two byte fields and some defaults, and that still needs a look. Tests should pin down the following. A feed redirect to the same host is followed. One to another host, directly or after a same-host hop, fails. A package redirect elsewhere still succeeds. An announced length above the bound is refused, and an unannounced body that grows past it is cut off. A padded feed under the bound still parses.